When a vehicle gets a new route, what was kept before is deleted before the new route is on disk. If the program is killed in that window, the vehicle's old route and progress are lost and the next start finds nothing. A kill after the GPX is written but before its state leaves a stray file that makes the next start report an error. A route too large to read back is still kept, and a replaced GPX is fully parsed before its hash is checked. Saving a new route should leave either the complete old route or the complete new one, whenever the program stops.

Today `KeptRoutes::keep` calls `forget(n)` first, which removes both `vadrel.percorso.N` and `vadrel.percorso.N.gpx`. It then writes the GPX through `replace_with` under that one fixed name, and finally writes the state. The comment explains the order: after a failure half way, no state is left that a new route file could be mistaken for. The cost is that between the forget and the end of the state write, the disk holds nothing usable for the vehicle. A kill there loses a route the vehicle was following. If the kill comes after the GPX but before the state, `read` sees the state missing with `ENOENT` but the GPX present, so it fails with "manca" rather than reporting nothing kept.

The root problem is that old and new routes share one name, so the new one can only be made by destroying the old. I will give each route a name derived from its content, `vadrel.percorso.N.F.gpx`, where F is the first `kept_route_mark_digits` hex digits of its SHA-256. The state already holds the full fingerprint, so it names the GPX it belongs to. The sequence becomes: write and sync the new GPX beside the old one, replace the state, then remove the other route files of vehicle n. A kill at any point leaves the old pair or the new pair whole. Any GPX no state names is a left-over that `remove_routes` clears on the next `read`, both when the state is missing and after a successful read. Removal after a successful keep is best effort.

The name depends on the hash, and the hash is only known once every byte is written. So `ProgramFolder::replace_with` needs a form that asks for the name lazily, and its read-only check on the old file has to move after the write. `is_kept_route_name`, which recognises our files in the folder, must also accept the marked form. The old `replace_with(name, write)` can simply delegate to the new one.

I can cap the write at `max_file_bytes`. I keep hashing every piece so the count is exact, but stop handing pieces to the writer once past the limit. In that case I remove the file, set `too_large_`, and return an Italian reason instead of keeping something `read` would refuse anyway. `too_large_` is probably what `may_keep_later` reports, which the follower's fake keeper now implements, but that needs a look. Any failure in `keep` still ends in `forget(n)`, so the header's promise holds: nothing is kept, not even the old route.

On reading, I check that the fingerprint is exactly 64 lower-case hex digits before building a name from it. I open the marked name first and fall back to the legacy `vadrel.percorso.N.gpx` only on `ENOENT`, so routes kept by an earlier version still load. I will also reverse the order of hash and parse. The file is hashed whole first, refusing one that grows past `max_file_bytes` while being read, then rewound with `lseek` and parsed. A file put in its place is then rejected after one plain read, never handed to the GPX reader. `remove_routes` matches names exactly through `is_route_of` and tolerates `ENOENT`, so a file already gone is not an error. It must not match `vadrel.percorso.1` against vehicle 12's files; the check on a dot plus exactly the mark's digits, or nothing, prevents that.

Tests should pin these cases:
- A keep that fails after the GPX is written leaves no kept route.
- A stray marked GPX with no state reads as nothing and is gone afterwards.
- A legacy-named route still reads.
- A second keep leaves exactly one GPX.
- A route over the size limit is refused and flagged.
- A GPX whose hash differs from the state is refused before parsing.
- `forget` removes the state and every route name of that vehicle only.